A screen-reader user in the box puzzle game hears nothing about what happens on the board. They are not told when a level is solved or a new level is read. They miss what a move changed beyond the man's own cell, and they miss switches into or out of editing or solution replay. These are things a sighted player sees at once, so the reader should announce them.

Today frmBox follows the man's cell as the reader's focus, and nothing else about a move or a change of mode reaches a reader. When present() gets an Outcome it sets the board and queues frames and a message, and applyMode() sets button captions, but neither tells a reader anything. I want to announce changes once the board actually shows them, which means after playbackFinished() and after applyMode(). Announcing in present() would run ahead of the animation. To do this I keep a snapshot of what was last told: the board, whether the man was carrying, the level, editing, replaying, and a valid flag. Alongside it I track what the actions since then did that the board can't show: the exit being reached, and a level load status.

Edge cases matter here. Several present() calls can come before playback finishes, so reaching the exit has to accumulate with an OR, and the load status has to keep the last non-None value. A crate carried on the man's head moves with him and must not be announced as moved. While editing, a board diff is just noise. The NoBlock message needs speaking too, because a reader reads a message box's title, not its text. Other game windows get the same treatment. Tests should check that a solved level and a level load are spoken once, and that a carried crate is never reported.